The first-frame font warm-up runs as a detached background task that nothing owns. If the app's lifetime root goes away before every font has been touched, the pending work is left dangling. Warm-up should stay tied to an owning object's lifetime and stop cleanly with it, while still loading one font per idle turn of the event loop.

Right now warmUpFonts is a QCoro coroutine. For each font it starts a local single-shot QTimer with a 0 ms delay, co_awaits it, and then measures "Trelmane" with QFontMetricsF. The caller wraps it in fireAndForget, so the coroutine frame has no owner. If the event loop goes away between turns, a suspended frame is left with nothing to resume or destroy it. I'd rather not depend on how the coroutine machinery behaves during teardown. Instead I'll make warmUpFonts a plain function that takes a QObject *context. It creates a repeating 0 ms QTimer parented to that context, and the timer's own lambda holds the moved font list and an index, warming one font per timeout. Destroying the context then destroys the timer and stops the work without extra code.

There are two edge cases. If the list is empty, the first timeout sees next == size and the timer calls deleteLater on itself. After the last font, the same check retires the timer. The header declaration must change, and so must the single call site in start, which passes binding.lifetimeRoot() and no longer uses fireAndForget. Whether fireAndForget still has other callers needs a look.

A test should check three things. Each font is measured exactly once, one per event-loop turn. The timer is gone after the list is exhausted. Deleting the context partway through stops any further measurement.